Three things in the main window still need fixing. First, when the toolbar's text field has focus, the command shortcuts behave inconsistently. Keys such as Ctrl+E should still run their command. Keys the field needs for editing, like Ctrl+Backspace, Delete, Ctrl+A or the Ctrl+arrows, should edit the text and leave the drawing alone. Second, the print preview forgets whether the user chose one page or two facing pages. Third, on small screens or screens with a device pixel ratio of 2, the window can open larger than the screen or partly off it, both at first start and when restoring a saved position.

The main-window tests already cover the menus, the tool list and the text field's basic rules, and they check that the saved position is restored and that a negative value falls back to the default placement. Nothing yet pins down three user-facing behaviours: what happens to command shortcuts while the text field has focus, whether the print preview remembers its page mode, and whether the window stays on screen. I want all three expressed as tests that describe the wanted outcome, so the frame code can be adjusted until they pass.

For the keys, I check both halves of the rule. Ctrl+E typed into the field must open the properties dialog, which I catch with dialogtest::WhenModal and reject. Afterwards I wait for the frame to become active again, because Run hands focus back to the canvas after a dialog. Ctrl+Backspace on "Snelle tekst" must leave "Snelle " and must not delete the one figure I put in the document. Then I walk every CommandRows entry that has keys. For each one I disconnect the action's triggered signal from the frame so no real command runs, enable the action, spy on it, and send the key sequence to the field with the cursor at position 2 in "tekst". A short list of editing keys belongs to the field: Ctrl+A, Ctrl+C, Ctrl+Left, Ctrl+Right, Ctrl+Up, Ctrl+Down, Backspace, Ctrl+Backspace and Delete. Those must not trigger the action. Every other key must trigger it exactly once and leave the field's text and cursor untouched. I also require more than ten keyed rows, so the loop cannot pass by finding nothing.

For the preview, QPrintPreviewDialog gives its toolbar actions the object names "facingModeAction" and "singleModeAction". Reading the facing action's checked state tells me which mode is showing. Clicking the action's toolbar widget is the user's choice. The default should be one page. Choosing facing mode should store 2 under Settings/PreviewPages, and choosing single mode should store 1. A final run with no click shows whether the last choice was kept. The frame still has to save and restore this value; I need to check where the preview is built in the frame code.

For placement, I compare the frame geometry against the primary screen's availableGeometry. With a device pixel ratio of 2 the logical size is halved, and the offscreen screen is small anyway, so a fixed default size can overflow it. I check two cases. With no Position group at all, the first window shown must fit. With a saved x at available.right() minus 100 and a size twice the screen in both directions, the window must still be moved and shrunk to fit. A small helper that formats a QRect as "x,y wxh" makes a failure readable.

This fitting changes the existing position test. The 800 by 600 it uses may not fit the offscreen screen, so once the window is made to fit, the restored size would no longer match. I lower it to 500 by 400, which should stay within the screen, so the test keeps checking that a valid saved position is used exactly. The negative-value fallback stays as it is.

The new tests need extra includes: QPrintPreviewDialog, QScreen, QSignalSpy, the dialog test support header, and CKenmerkenDlg for the modal hook. Disconnecting only the frame's own connections keeps the shortcut sweep from opening dialogs or changing the document while still proving that the key reached the action.